Typing Chinese or other two-byte characters into an edit box misbehaves. Each typed byte goes through the input-mode filter on its own. The filter can reject the trail byte after it has let the lead byte through, which leaves a broken half-character in the text. Under Wine the ANSI edit control turns each byte into "?", or pairs a stray lead byte with whatever comes next. The filter should judge each two-byte character as a whole. A rejected character should leave nothing behind, and an accepted one should appear correctly, both on Windows and under Wine.

Right now the WM_CHAR case in on_message passes the raw wParam to input_accepts and then lets the message go on to the previous procedure. In an ANSI window a two-byte character arrives as two WM_CHAR messages, the lead byte first and then the trail byte. So the filter sees each half on its own. The header comment on input_accepts even says that bytes of two-byte characters fail every numeric mode. If only one half passes, a fragment is left in the text. Even when both halves pass, the ANSI edit procedure of Wine's EDIT makes each byte into "?". Its common-controls EDIT pairs a stray lead byte with whatever byte comes next. WM_IME_CHAR has no handling at all, although it carries the whole character at once.

My plan is to buffer the lead byte. When IsDBCSLeadByte says a byte is a lead byte, I store it in lead_byte_ and swallow the message. On the next WM_CHAR I join the pair into lead*256+trail, which is the same form WM_IME_CHAR uses, and give the whole character to input_accepts. I convert the pair with MultiByteToWideChar and, if it passes, hand the single UTF-16 unit to the control's Unicode procedure through CallWindowProcW. I could instead re-send the two bytes to the ANSI previous procedure, but that is exactly the path that breaks under Wine. So I capture unicode_proc_ with GetWindowLongPtrW before attach subclasses the window. Windows' own controls accept a Unicode character through that procedure too.

There are several edge cases. The next byte may not be a valid trail byte, because GBK trail bytes lie in 40–7E and 80–FE. In that case the lone lead byte is dropped and the new byte is processed fresh, so it can itself start a new pair. Values of wParam above 0xFF never count as bytes. The conversion has to return exactly one unit. Wine maps an undefined pair to "?" instead of failing, so a result of L'?' also counts as a rejection. If unicode_proc_ is null the character is dropped. A pair should never span a focus change, so WM_SETFOCUS and WM_KILLFOCUS clear lead_byte_. WM_IME_CHAR gets the same filter on wp & 0xFFFF and then goes to the previous procedure unchanged.

Outside this file, the class needs an on_char declaration and the two new members. The input_accepts comment must now say that ch is one whole character, with a two-byte character given as lead*256+trail. It must also say that such a character, full-width digits included, passes no filtering mode. The implementation of input_accepts probably already rejects any value above 0xFF in the numeric modes, but that still needs a look.

Tests should cover these cases. In a numeric mode, a lead byte followed by a trail byte leaves the text unchanged. In a free mode the same pair inserts the right single character. A lead byte followed by an ASCII digit drops the lead byte and keeps the digit. A lead byte followed by a focus change and then a byte does not join the two. WM_IME_CHAR with a two-byte value is filtered the same way as the WM_CHAR pair.